When many active instruments cannot record at start (for example, their archives are on a drive that is not connected), each refused instrument opens its own error box. The boxes stack inside one another, and the window stays unusable until the last one is closed. Each instrument should still be reported, but with no box opened on top of another and alike notices gathered together.

Right now, when StartInstrument refuses an instrument, it sets m_merit to 0 and queues a lambda on the event loop that calls ui::ShowMessageBox directly. Queuing keeps the start from being held up by a box. But a box runs its own event loop, so the next queued lambda fires inside it and opens a second box on top. With many instruments the boxes nest deeply. The UI layer now has ui::PostMessageBox, which holds posted notices in a queue, shows them one at a time, and joins alike Ok notices into one box. So instead of my own invokeMethod I hand the request over to it, with the main frame as owner, the IDS_CANNOT_PROCESS_DATA text, the IDS_CAPTION_ERROR caption, Ok, and no icon. That way this notice is grouped with the other posted notices, which a private queue here would not do.

A test should start a dozen instruments whose archive paths go through a plain file. Its handler pumps events while each box is "open". The test then checks that every instrument ended with m_merit 0, that the first box carries the cannot-process text, that no box was ever nested deeper than one, and that fewer boxes were shown than there are instruments.